The formula evaluator has its own private routine for sending backend SQL to the driver and reading rows back. It duplicates the database layer: the connected check, the PostgreSQL savepoint that keeps an overflow from aborting a caller's transaction, high-precision numerics on non-SQLite backends, error recording and idling. The two copies can drift apart. I want evaluator statements to run through the database layer's shared path, with the same behaviour as now. When a read fails because a table is missing, the reported error should name the table rather than give only the generic "cannot compute" text.

Today `Evaluator::run` does the work itself. It returns early with "Databáze není připojena." when the connection is closed. It opens a `Savepoint` on PostgreSQL only when a transaction is active. It runs a forward-only `QSqlQuery`, and on any backend other than SQLite it switches to `QSql::HighPrecision`. It copies every column of every row into a `QList<QVariantList>` and checks `lastError()` again after iterating. On failure it calls `noteError`, takes `m_db.lastError()` and marks the savepoint failed, so the destructor rolls back to it before releasing. Unless it returned early on a closed connection, it finishes with `m_db.idle()`. `evaluateText` and `evaluateGroup` are its only callers, and both pass the result to `failedStatement`.

None of this is specific to formulas. It is the general job of running a statement that is already in the backend's own dialect. Keeping it inside the evaluator means the savepoint class and the `QSqlQuery`, `QSqlError` and `QSqlRecord` includes live in a file that should only build SQL and interpret results. Any fix to error handling in the database layer also skips this path. So I'll call `m_db.queryNative` from both places and delete `run`, its declaration in the header, the `Savepoint` class and the three Qt SQL includes.

I could have kept `run` as a thin wrapper around the database call. But it would add nothing, and it would leave a second name for the same operation. I also won't send these statements through `queryRows`. The text is already backend-specific, and a generic query path may expect portable SQL. A native entry point states the intent directly.

The risk is behaviour that `queryNative` must carry over exactly, and I need to check each point in it. Without the savepoint, one overflowing formula inside a PostgreSQL transaction would poison the whole transaction. Without `HighPrecision`, large numeric results could come back as doubles and lose digits before `valueText` formats them. The closed-connection case must still return a failure and not crash. The error check after iteration must still happen. The idle notification must still fire. The return type has to remain `Result<QList<QVariantList>>` so that `rows.value.front().value(0)`, `result.ok()` and `failedStatement(result.error)` compile unchanged. `failedStatement` stays as it is. It still probes `finl_item` and `finl_stmt`, and it reports the original error only when that probe fails or the database has closed.

The user-visible difference is the error text. The analysis test renames `finl_item` away and then runs the command line. It currently expects "Analýzu nelze spočítat" on stderr. After this change the surfaced error should carry the table name, probably because the database layer's error now reaches the output, so I'll make the test look for "finl_item". The exit code of 1 and the restore of the table stay the same.

Tests should pin down four things. A failed read names the missing table and exits with 1. On PostgreSQL, an overflowing formula evaluated inside an open transaction leaves the transaction usable, so a later statement succeeds. Large numeric values round-trip without losing precision. An evaluation on a closed connection reports an error and does not return empty rows.